In build_input, the ImageRequest is built with an awkward two-line brace initializer that splits its fields raggedly, with the pixel byte count computed inline among them. It should read clearly on one line, with refusal and image building behaving exactly as before.

Right now build_input creates an ImageRequest from the payload's width, height and rotation, the byte count from payload.pixels.size(), and the hdr and tonemap flags. It hands that to check_image_request and returns an empty image when accept_request refuses. The initializer is wrapped so that hdr and tonemap sit alone on a second, oddly indented line. The size() call is the only computed value in the list, and that makes the list longer than it needs to be. I'll read the size into a const std::size_t named length first, then build the request on one line in the same field order.

I'm not trying to cache the size for later reads. The payload's bytes are only released after the request check, so reading the size once up front gives the same value. A wider cleanup of the function isn't needed, and nothing outside this function has to change. There is no new behaviour to test. The existing checks that a refused request yields an empty image and an accepted one builds correctly should still pass as they are.